When a regular font file is loaded and bold or italic is asked for, GDI picks an installed styled face of the same family instead of the face in the file. This happens, for example, with DejaVu Sans, whose bold and oblique faces are installed. The glyphs then come from a different file than the one the user chose. The wanted outcome is that the chosen file's face is always used, with the missing bold or italic synthesised from it. Messages should still report the face by the family name the file itself gives.

Today SetFontFile builds the logical font from fontFile->Family(), the family name read from the file, plus the file's weight and the requested bold and italic. Because PrivateFontFile adds the file under that same family name, GDI's font mapper sees the private face and any installed faces of that family as one family. When I ask for bold or italic on a regular file, the mapper likes an installed Bold or Italic face better than synthesising the style, so the selected face is not the file's. Asking for a different weight or italic flag does not avoid this. As long as the family name is shared, the mapper will always prefer a real styled face.

The fix is on the PrivateFontFile side. It adds the face under a family name of its own, exposed as SelectionName(), so a logical font with that name can only reach this face and GDI has to synthesise the style from it. In this file, SetFontFile then selects by SelectionName() and keeps the weight logic as it is. FaceName(), which reads GetTextFaceW, would now return that private name, and that is meaningless to a user. So when a font file is held, FaceName() returns fontFile_->Family() instead. For that to be correct, SetFace must clear the kept file with KeepFontFile(nullptr) when it switches to an installed face. Otherwise a stale file would leak its family name into FaceName() for the installed face. The comment on KeepFontFile should say that null means an installed face.

Tests should load DejaVuSans.ttf with bold and with italic while the styled DejaVu faces are installed. They should check that the glyphs come from the regular file, with the style synthesised, rather than matching the installed DejaVu Sans Bold or Oblique face. They should also check that FaceName still reports the file's own family name. A file of another family, such as DejaVu Serif, gives a useful contrast.